When the Sidekar page cannot load, a request action is rejected, or the ZIX RAVERER service stops answering, the panel only shows this in the requests section or the journal. The DJ needs one visible line on the main panel that names the current problem and clears once things work again.

In createControls the panel's main-stack labels are the setup line, the window line and the first-steps line. None of them carries a problem. A failed request change lands in the journal and in inboxLabel, and a failed page load lands on the connection line. All of these sit inside sections the DJ may have collapsed or may not be looking at. I want a dedicated problem label, styled like the setup line (12 pt, medium weight) but in systemOrange so it stands out. It starts hidden, is parented to mainStack_ with the other controls, and buildPanel places it right under the setup line. I prefer a separate label to overloading setupLabel, because setup guidance and live failures change on different schedules and would overwrite each other.

Hiding matters. An empty label would still take up layout space, so whatever fills it probably has to show and hide it along with its text. The tests should pin down three things. After a rejected change, the problem label holds the exact "Action non enregistrée…" text plus the relist note, and it is visible. While lists keep failing it names "ZIX RAVERER injoignable (erreur HTTP 503)", and it stops saying "injoignable" once a call succeeds. When a page load fails, its text matches the connection line.